The graphics layer can only repaint the entire editor on every frame. That is wasteful for a real window that should copy just the dirty regions to screen. Dirty tracking also ignores a control that has just been hidden, so the area it vacated is never repainted and stale pixels remain. A platform window, such as one on X11, also needs a way to fit a requested size into the editor's size limits without resizing.

Wanted: partial repaints of a given area, correct repaint when a control is hidden, and size clamping available on its own.

Today `IsDirty` collects only controls that are dirty and not hidden. When a control is hidden, its area drops out of the union even though something must be painted over where it was. I'll change the condition to any dirty control with a non-empty rect, hidden or not, and add a comment on why. `Draw` always calls `BeginFrame` for the full size and draws every visible control. I'll keep `Draw()` as a wrapper that passes an empty `IRECT`, meaning the whole frame. The new `Draw(area)` begins a clipped frame through a `BeginFrameArea` backend call and skips visible controls whose rect does not intersect the area. Dirty flags are still cleared for every control, so nothing outside the area stays pending.

Clipping belongs in the backend rather than in the loop. Controls that only partly overlap the area would otherwise overdraw outside it, and the clear-before-paint step would wipe regions that were not redrawn. So the Cairo backend scales first and then clips in base units before the clear. The area is expressed in base units, not pixels, and that is the edge case to watch.

Resize's clamping moves into a const `ClampSize` so the window can constrain host sizes. Tests should check that hiding a dirty control reports its rect from `IsDirty`. They should also check that `Draw(area)` leaves pixels outside the area untouched, still paints controls that partially overlap it, and clears every control's dirty flag.